Dialog templates declare each group box twice: once as a caption control in the template's control list, and again as a group in the layout. The two drift apart easily. I want a group box declared once, at the point where it is laid out, so its caption and its layout cannot get out of step.

Each page template now pushes GroupBox(id, caption, key) into t.controls near the top. Much later, the same id is passed to Group(id, children) in t.layout. The caption and the grouping sit far apart, so a group can be laid out without its caption control, or a caption can be left without a group. The helpers header in the ui namespace already builds controls such as TextBox. The natural fix is a small inline helper there. It takes the WindowTemplate, pushes the GroupBox, and returns the Group built from the children. That needs this header to include ui/layout.h.

I keep it a free function that mutates the template, not a method on WindowTemplate. This matches how the pages already pass t into ParameterSetBinding::AddControls.

One thing to watch: controls are now appended in layout-construction order, not in a fixed list up front. Anything that depends on control order, such as tab order or z-order of group boxes against their contents, probably needs a look.

The pages then need updating: the gimbal page via a SetGroup wrapper, and the GPS/INS page with its nested groups.

A test should check two things for each id. The template holds exactly one group-box control for that id, with the right caption and key, and the layout holds exactly one Group for it.